Graph lowering tests can only see a body's result as rendered text. Tests that want to assert on the lowered graph's structure directly have no way to get at it. We want a test helper that parses a source and hands back the finished graph of its first executable body, or nothing when there is none.

Today render_module_graphs parses the source and builds the module declaration index. For each body it builds the owner id, resolves parameter and output types through index::lower_type_reference, and resolves memory scopes by name against the declaration table. It then opens a GraphLoweringContext, lowers the statement block and calls finish_execution_graph. All of this is inline in the render loop, so the only thing a test gets back is the text. I'm pulling that per-body work into an internal lower_body helper in an anonymous namespace. The renderer keeps using it, so the two paths can't drift apart.

The new public entry point returns std::optional<FinishedGraph>. It returns nullopt when parsing yields no module, or when no declaration has a body. Otherwise it lowers the first body found, skipping declarations without one. The header now has to include graph_lowering.hpp for FinishedGraph, plus <optional>.

Tests should pin down three things: nullopt for unparsable input, nullopt for a module with no body, and that the graph's owner and inputs match what render_module_graphs prints.